Oracle error numbers and their message texts are written out by hand at every place that raises them. Examples are 1481 "invalid number format model", 1722 "invalid number" and 12702 for a bad NLS parameter. The same code and text are repeated across files, so the wording can drift between copies and a typo would go unnoticed. We want each error's code and text defined once and used from there everywhere, so messages stay consistent.

In the number-format code, three small helpers each pass a literal code and string to raise(). invalidModel raises 1481, notANumber raises 1722, and badNlsParameter raises 12702. The same 1722 "invalid number" pair also appears in the argument helpers and in the sequence option parser. The 933 "SQL command not properly ended" pair appears in several rewrite passes. Nothing ties these copies together.

I will make a shared message catalogue in base/ora_messages.h. Each entry bundles the number with its text, and raise() takes the entry directly, so a call site cannot pair the wrong code with the wrong text. Here I only need to include that header and point the three helpers at ora::kInvalidNumberFormatModel, ora::kInvalidNumber and ora::kInvalidNlsParameter. Some messages take parameters, such as the value-too-large-for-column text that fills in table, column and size. For those the entries probably carry an argument count, and an oraErrorText formatter builds the string, so the "ORA-%05d: " prefix is produced in one place. The other call sites move over in the same way.

Tests should pin the exact rendered text and code for each of these three errors. The prefix and wording must stay exactly as they read today.